When the program's folder path holds a ';', a brace or a leading blank, the connection string it builds for Tallyclock.mdb can be read as more than one value. The database may then be looked for at the wrong path. Any folder path should reach the database exactly as written.

Today ConnectionStringFor puts appPath and "Tallyclock.mdb" straight after DBQ= and closes the string with a ';'. A folder like "My Time;DBQ=x;" is therefore ambiguous. The parser now reads KEY=value pairs that each end at the next ';'. A value between braces may hold anything, with a '}' inside doubled. So the builder has to quote when needed. I don't want to go back to guessing on the parse side, the way the old DBQ scan did by looking ahead for the next KEY=. That is exactly what breaks on such paths.

I brace the value when the full file path contains ';', '{' or '}', or starts with whitespace, and I double every '}' inside it. Plain paths like "/opt/tools/" stay unbraced, so the existing expected string still holds. I'm relying on the file name always being appended, so the path is never empty when front() is read.

A unit test should pin " a;DBQ={b}/" to "DBQ={ a;DBQ={b}}/Tallyclock.mdb};". A database test should open a real file under a folder named like "My Time;DBQ=x; {2026}}/". The Open comment in the header should describe the braced form.